Two statements in the stored-value cipher code run past the project's column limit. This probably means a formatting check would flag the file and make it inconsistent with the rest of the code. They should be rewrapped to match the house style, and the encipher and decipher behaviour must stay exactly the same.

In `DecipherContext`, the thread-local context is built and then reset if `Aes128Cbc()` is null or `EVP_DecryptInit_ex2` does not return 1. The compound condition for this sits on lines that are too long. In `EncipherStoredValue`, the `EVP_EncryptInit_ex2(...) != 1` term of the long `||` chain is also too wide. Both are purely layout problems. I want the result to look like what the formatter would emit. So the outer `c &&` goes on its own line with the parenthesised alternatives indented beneath it. The encipher call breaks after `!=`, with the `1 ||` continuation indented.

I considered shortening the lines another way, such as hoisting `Aes128Cbc()` or `CipherKey().data()` into locals. That changes the structure and the evaluation points, which is more than a style fix warrants, so I keep every call, comparison and short-circuit order as it is. Nothing else in the file needs to change for this. No new test is needed. The existing encipher/decipher round-trip coverage should simply keep passing, and the formatter check should come back clean.